The installer's hidden notification window is a bare HWND that the code has to destroy by hand. Today that takes a try/catch around command-line parsing in the constructor plus a DestroyWindow in the destructor, which is easy to miss on new failure paths. The window's lifetime should instead be tied to the object, so it is released automatically on every exit path.

Right now TInstaller keeps window_ as a raw HWND. CreateNotifyWindow assigns the result of CreateWindowExW to it. The constructor wraps ParseCommandLine in try/catch only so it can call DestroyWindow before rethrowing, and the destructor checks window_ before destroying it. Any other throw after the window exists, or any later edit to the constructor, would need the same manual handling. I'm replacing the member with kwz::TWindowHandle, the owning wrapper from lib/win/window_handle.h. That gets rid of the catch block and makes the destructor a plain window_.Reset(). I'm calling Reset explicitly so the window is still destroyed before CurrentInstaller is cleared, keeping the teardown order it has today.

The wrapper needs to expose Get() and a boolean test. The public WindowHandle() accessor will return window_.Get() so its callers keep seeing an HWND. SendCode, SendText and RunOnMainThread also pass window_.Get() to SendMessageW. The failure check in CreateNotifyWindow, if (!window_), still has to work against the wrapper. A test should cover two things: a command line that makes ParseCommandLine throw should leave no live window, and normal destruction should still destroy it.